Clicking a task title that wraps onto two or more lines swaps it for an editor that does not match it. The editor has a different shape and height from the title, and the cursor is not where I clicked. Editing should keep the title's wrapping and size, put the cursor at the clicked character, and still save the title as a single line. The note editor should also tell people that Return saves it and Shift+Return adds a new line.

Today beginEdit() takes no argument. It builds a one-line InlineField with Theme::taskQuick() and swaps it in for the TitleText, so a long title that wraps over several lines collapses into a single line. Nothing carries over the place the user clicked either: TitleText::clicked is wired straight to beginEdit and drops the position it could report. I'll give the row a separate TitleEditor type that wraps like the title but still rejects line breaks, rather than teach InlineField to wrap. InlineField is probably still used for other fields, such as the section name, so changing it would touch those too. beginEdit gets an optional cursorPosition. At its default of -1 the cursor goes to the end, which keeps Return on the row working as before. The composed editing text only adds the project token after the title, so a position inside the title maps to the same character in the editor. I'll size the editor to the title's width and height before inserting it, so it opens at the full height instead of growing after layout.

The note editor also gains a hint label, held in m_noteHint. The row has to create it with the note editor and probably remove it when the note editor closes. Tests should check four things. The cursor lands at the clicked position on the second line. The editor's line count and height match the wrapped title. The cursor ends up at the end when the editor is opened with Return. A paste containing a newline turns into a space.